When another program holds Weather.ini open (an editor or a sync tool, for example), only the rewrite is treated as "busy". The reads that find the star and validate the file just fail. Each cycle they log "Could not open Weather.ini…", and the step goes on as if the file had no star. A short, harmless lock then looks like a broken settings file. A held file should be treated the same way wherever it is met: the step stays due, it is retried shortly, it is reported only if the hold lasts, and the weather position does not move in the meantime.

Today `wholeSettingsText` calls `readSettingsFile` and returns only `read.opened && !read.readError`. It ignores `read.inUse`, so a file held by another program looks the same as one that is missing or unreadable. `findStarIndex` then logs "Could not open Weather.ini to find star index." and returns -1, and `validateSettings` logs its own "for validation" error and returns false. The busy outcome exists, but only the rewrite produces it: `takeStarRoad` checks `rewriteEnded(step, ReplaceOutcome::busy)` and returns before moving `currentPosition`. So a lock that happens to fall on the read is misreported as an error, and the step goes down the no-star path.

I want a held file to mean "busy" for the whole step. `wholeSettingsText` takes the `StarStep` and, when `read.inUse` is set, marks it `attempted` with outcome `busy`. It still returns false, because the text really was not read. The two callers then skip their error messages when the step has ended busy, so the open-failure lines are kept for real failures only. In `runStarStep` I return right after `findStarIndex` if the step is busy, so we neither compute a position nor try `updateSettingsStar` against a file we could not read.

The busy check also has to move out of `takeStarRoad` and into `takeStarStep`, right after `reportRewrite`. Left in `takeStarRoad`, it would only cover the path where a star was found. A busy read leaves `star` at -1, so the step would skip the `star != -1` branch and fall into whatever follows it. Returning true from `takeStarStep` before those branches keeps `lastChangeTime` and `currentPosition` as they are, and still lets `reportRewrite` schedule the retry and decide when to speak. I believe that is where "said only once the hold lasts" is handled, so I should confirm it treats an attempted busy step from a read the same as one from a rewrite. Logged messages still come first, which is fine.

Edge cases: `validateSettings` may run after a rewrite, and a busy read there now sets the same busy outcome. That is probably right, but I should check its callers. A busy rewrite must still avoid moving the position, now because of the earlier return. Tests should pin down that a held file during the star search logs no "Could not open" message, leaves position and last-change time unchanged, and reports busy. They should check that a truly missing file still logs the error. They should also cover a busy rewrite, which should still keep the weather in place.